The publisher can only replay local files and bags. It should also take a network camera's stream, such as an RTSP URL, and pass it through live. That needs an open that the user can tune (RTSP transport, a timeout) and that can be given up on, so a dead or stalled camera does not hang the tool. It also needs the stream's wall-clock start, where the source states one, so frames can carry the camera's own stamps. And it needs the out-of-band codec configuration, so a late reader can start at any key frame.

A second problem affects files today. Their media times are the raw decode times, which may start below zero, and a missing time reads as -1, so the two cannot be told apart.

Today the Demuxer constructor takes only a path. It lets avformat_open_input allocate the context, passes no options, and has no way to be interrupted. For a file that is fine. For a network URL the open and each read can block for as long as the peer stays silent, and settings such as rtsp_transport or a socket timeout cannot reach libavformat.

I will take an options struct carrying a format dictionary and an interrupted predicate. I allocate the context myself, set interrupt_callback to a static trampoline that checks the predicate, and pass the settings into the open call. I free the dictionary whatever the result. On failure libavformat frees the context itself, so I only reset format_ after a successful open. I considered adding a separate network class, but a URL is just another input to libavformat, so the demuxer should stay shared.

I also expose two things. One is start_time_realtime in nanoseconds, -1 when it is AV_NOPTS_VALUE. The other is the stream's extradata as the configuration, so the new ParameterSetKeeper can remember sets that never appear in-band.

Frames with no time become kNoTime instead of -1, because a decode time may legitimately be negative. FileSource then rebases onto its first known decode time and keeps -1 only for missing times. Callers comparing against -1 need a look.

Tests should check these things:
- An interrupt that returns true aborts the open with an error.
- A file whose decode times start negative yields media times from zero.
- configuration() returns the extradata bytes.
- A key frame without in-band sets gains them after an access unit delimiter.